Showing a catalogue as a text tree is slow on large catalogues. The whole tree is built as one string before anything is written. Each line makes temporary strings, formatted prints and conversions along the way. The command cannot start writing until the end, and it holds the whole text in memory.

I want the tree handed to the output in pieces as it is produced, stopping early if the output refuses a piece. It should cost much less per line. The text itself must stay byte for byte what it is today, and callers that want one string must still get one.

Today TableTree appends to a std::string through small helpers. Line writes the indent, the key, a colon and, for a non-empty value, a space and the value. TextLine has a fast path that appends plain ASCII texts without a backslash directly, and sends anything else through Printable. Around these helpers many temporaries get built. The parameter key is made by concatenating "parameter " with std::to_string. Copy runs Printable on every name and type, even plain ones. Hex32 formats the flags with snprintf. Addresses and counts go through std::to_string. A device table nested in a parameter is built as its own string by a recursive TableTree call and then appended. The only sizing help is a reserve of four times the image, and only at indent 0.

The cost is therefore a heap string or a formatted print for nearly every line. On top of that the whole tree is materialised before the command sees a byte. The JSON side already writes through TextPieces with a sink, and the tree should do the same.

I'll put the walk into one writer object that holds the TextPieces, so nested tables recurse into the same pieces instead of returning strings. Each line asks for room once, with an upper bound on its length: the indent, the key, the value's size, 24 bytes for any decimal, plus 8 bytes of slack. The slack is for a new static TextPieces::Spaces, which writes the indent in 8-byte stores and may run up to 7 bytes past it. Literal keys are copied with their length known at compile time. Numbers use std::to_chars, and the flags are written as eight hex digits by shifting from bit 28 down. Because only the low 32 bits are ever read, this matches the old mask. I considered keeping the std::string with a better reserve, but that still pays a growth check per append and still cannot stream.

Several edge cases need care. The library's texts live in buffers that its next call overwrites. The view of a shown text is therefore valid only until the next one is asked for, so each line is written before the next text is fetched, which matters for the type text and then the value text. A null or empty text still gives a bare colon with no space. An empty type text still gives "(code N)". A device without a GUID still shows "none". A count of one still reads "device" rather than "devices". I check the type code against PT_DEVICETABLE before the dynamic_cast, since most parameters are not tables. Refusal is checked at Boundary calls after each block of lines, so the walk stops at the next boundary rather than mid-line.

Other code has to follow. Boundary must return whether the sink is still accepting. With a sink, Flush should keep the buffer's size and write the next piece over the old one rather than resize it. A new TableTree overload takes the CodePage and a TextSink. The string overload stays and runs the same writer with no sink. Dropping the reserve probably leaves sizing to TextPieces, which I should confirm. GuidToText loses its snprintf for the same per-device cost. JsonText's Key can go inline so it shares the same room-once pattern, and the benchmark should stream and compare lengths.

Tests should pin down that the string output is unchanged on a catalogue that has:
- nested device tables;
- empty and null texts;
- texts needing escapes;
- a missing type text;
- devices without a GUID;
- flags with the high bit set.

They should also check that the streamed pieces concatenate to exactly that string, and that a sink refusing early makes the call return false without writing the rest.